Several test files carry their own private copies of the same small helpers: counting substring occurrences, writing a whole buffer to a pseudo-terminal, and hand-parsing solution-file columns to measure distance from a truth. The copies drift apart. Move these into the shared test support so each test reuses one tested version.

The shared test support already gives read_sol_file, which parses solution lines into SolLine records and collects bad_lines. The RINEX run test ignores it and slices fixed column offsets to compute each FIX epoch's distance from the truth. The real-time RTK test defines its own count_of and write_all. The serial-port test has a write_all that takes a vector and spins with no pause when a write fails. I want one helper for each job in the talon_test namespace. sol_dist computes a SolLine's X Y Z distance from an ECEF point using three-argument std::hypot, so this file needs cmath. count_of counts occurrences of a string and can overlap, because it resumes at p+1. write_all takes a pointer and a length, retries on short writes, and sleeps 1 ms after a write returns zero or less, because a full pseudo-terminal queue can refuse a write.

This write_all still loops forever on a hard error. That matches both earlier copies, so I am not changing it here. The header needs the declarations, and each caller switches to the talon_test versions. No new test is needed. The existing tests exercise these helpers: the RINEX test's 601-line and FIX counts, and the pty byte-for-byte comparisons, should pass unchanged.